Code ported from Windows calls ShellExecute to open a URL or document, for example a help page or a link, but the portability header provides no such call, so those call sites cannot build or do nothing. Opening a document should hand it to the desktop's default handler and return Windows-style result codes, so callers that check "greater than 32" keep working. Tests also need a way to observe these calls without launching anything on the desktop.

Today this header already wraps shell functions in the Windows style. SHGetFileInfo forwards to SHGetFileInfoA, with DWORD_PTR defined as std::uintptr_t, but nothing lets a program open a file or URL. I'll declare ShellExecuteA, with ShellExecute forwarding to it just as SHGetFileInfo does. The body lives out of line because it has to reach the desktop, and no backend detail belongs in a header. Only the "open" operation, or a null one, is honoured. The file is taken as a URL when it has a scheme and as a local path otherwise. Parameters and the directory are ignored. Results follow Windows: above 32 on success, SE_ERR_NOASSOC (31) when no handler exists, ERROR_FILE_NOT_FOUND for an empty name, and SE_ERR_ACCESSDENIED (5) for any other verb. I define those two SE_ERR constants here, and I still need to check that ERROR_FILE_NOT_FOUND comes from the graphics header. Since the header now uses std::intptr_t, std::function and std::string, it has to include those headers itself.

Unit tests must not open browsers, so I'm adding SetShellExecuteHook, which takes a std::function of the window, operation, file and show command. While a hook is installed it gets every call, and its answer is returned. An empty function removes it. The tests should pin down three things: a hook sees "open" and the URL and passes its own value (33) through; an empty name gives ERROR_FILE_NOT_FOUND; and "print" gives SE_ERR_ACCESSDENIED. The last two should not start anything even when no hook is installed.